Today libnftables, along with the parser, GMP and libnftnl it pulls in, is loaded and unloaded around every single batch of nftables commands. One session of network protection (put up, open, block, restore) therefore loads the library several times in a row. It should be loaded once when protection first goes up, stay mapped for the rest of the session, and be unloaded when protection is released.

At present, runNftables builds a local Nftables object that dlopens the library, runs one batch in a fresh context and dlcloses the library when it returns. That keeps over a megabyte of mapped code away while the service is idle. The cost is that a session reloads the library for every command it issues. The protection object is the natural owner of a longer-lived load. I give NftablesProtection a unique_ptr to the library class, which I rename NftablesLibrary and move out of the anonymous namespace so the header can forward-declare it. A private run loads the library on demand and an unload drops it, and release calls unload. The context handling moves into a shared runWith, so the free runNftables keeps its load-run-unload behaviour. A mutex guards the pointer because protect and release could come from different threads. The new destructor is defined out of line, and copying is deleted.

I still need to check what happens when a load fails: the next run should try again rather than keep a half-loaded object. The namespace test should assert that libnftables is still mapped after protect, and that it and libgmp are gone after release.